Git writes "\ No newline at end of file" after a line that ends its side of the file without a newline, but the diff reader keeps no trace of it: the parsed lines cannot say that a line lacks its newline, so the marker is lost to the viewer. Each parsed line should record whether such a marker followed it. This should hold for counted and uncounted hunks, for several files in one diff, and for files handed over in parts as text streams in. Memory should not grow, since parsed lines are most of a diff's footprint.

The marker's meaning belongs to the line before it, so the reader has to remember where that line went. Today a hunk line is added through hunk_->AddLine, either in ReadCountedLine or in the uncounted branch of ReadLine, and nothing notes that it was the last thing read. I'll track that with a small state: no hunk line last, a hunk line still in file_, or a hunk line a part has already taken. ReadLine clears it with std::exchange on every call, so only the line right before the marker qualifies. A marker right after a hunk header, with no line before it, finds no line and falls through to the usual handling. In counted mode the hunk_ pointer is already null after the hunk's last counted line, so I mark file_->hunks.back().lines.back() instead of going through hunk_.

The awkward case is streaming. TakeCurrentPart moves file_->hunks out into a FilePart, so a marker arriving in the next piece has no line left to mark. When a part is taken while the last line is still in the file, the state becomes "taken", and a later marker sets a flag that the next part carries, whether taken from TakeCurrentPart or closed by EndFile. JoinPart then sets the flag on the joined file's last line before moving in the part's hunks. EndFile resets both the state and the flag so nothing leaks into the next file. I prefer carrying a flag on the part over reaching back into parts already handed over, since callers own those once they have them.

Storage: Line holds a pointer, a uint32_t size and a LineKind that is int32_t today. Adding a bool as it stands would grow it past 16 bytes. Shrinking LineKind to uint8_t leaves room for the bool within the same 16, and a static_assert pins the size so later fields cannot quietly inflate it. Anything that depends on LineKind's underlying type still needs a look. The renderer also needs to show the marker; the rendering tests will have to cover marked lines.

Parser tests should pin down a marker after an added line, after a removed line followed by an added one, after both, and after a context line. They should also check a marker in the first of two files that does not spill into the second, and a marker right after a header that marks nothing. Each of these should come out the same whether the diff is read whole or taken in parts split at every point.